The global hotkey tests against the real X server have gaps. They change the hotkey by writing the setting directly and calling the main window's private reset slot, which no user can do. They prove that a press was ignored by sleeping a fixed 200 ms, which is slow and can still miss a late event. Only grave with Alt or Ctrl+Alt and Caps Lock are covered. Wanted: tests that change the hotkey through the settings window, show that a press was ignored without guessing a delay, and cover function and arrow keys with every modifier, each grabbed exactly and fired.

Today each test of the main window builds its own DataFolder and a bare MainForm, and some show it and wait for exposure by hand. To change the hotkey, resetMovesTheGrab and aFailedResetLeavesNoHotkey write settingkeys::hotKeyShowAndHide into configSettings and then call "hotKeyReset" through QMetaObject::invokeMethod. That passes by whatever the settings window does between the key editor and the main window, so a break in that path would go unnoticed. aFailedResetLeavesNoHotkey also never shows the form before it resets.

I want these tests to act as a user does. MainFormFixture, which the portal tests now use too, gives a data folder, show(), form() and openSettings(). I add a small local applyInSettings helper. It opens the settings window, puts the combination into keySequenceEdit_showAndHide, clicks pushButton_showAndHide and closes the window. It returns false if the window does not open, so the test fails cleanly instead of crashing on a null pointer. The portal test file has a similar helper that takes a QKeySequence. Here I take a portable-text string, because every call passes a literal.

The fixed qWait(200) in the test that checks other combinations are not caught is the other weak spot. A short sleep can pass even when a stray press arrives late. I would rather order the events. I register a second GlobalHotkey on ctrl+alt+k as a sentinel, then press ctrl+alt+grave, grave and finally ctrl+alt+k. Once the sentinel's activation arrives, the X server has delivered the earlier presses too, so checking that the main hotkey's count is still 2 means something. The risk is a clash between ctrl+alt+k and the main hotkey, but the main one is grave-based here, so they differ.

The modifier coverage becomes a data-driven test. Each row gives a portable sequence, the xdotool spelling, the X keysym and the exact X modifier mask. The rows are Meta+Shift+F5, Shift+F12, Ctrl+F1, Ctrl+Left, Meta+Up, Alt+Right and Ctrl+Shift+Down, so Meta maps to kMod4, each arrow is reached and three F-keys are reached. The test must pin down two things. First, tryGrab on that keysym and mask reports "busy", so the grab is on exactly those modifiers and not a superset. Second, a real press through xdotool fires activated once.

Some smaller points. anEmptyStoredHotkeyIsReportedWithNothingBetween must write the empty ShowAndHide entry into the fixture's config path before show(), since the form probably reads it while it is being built. aConflictIsReported now shows the form rather than only constructing it. aFailedResetLeavesNoHotkey sits right after resetMovesTheGrab. It shows the form first, then holds Ctrl+Alt+K and applies that combination through the settings window. It still expects one 警告 box and a free Alt+grave grab.

Nearly every test drops QStringLiteral around the keys it passes to xdotoolKey and around the button text given to answers.press. So I need to check that those helpers accept a plain C string, or give them overloads. I also need to include the settings dialog header and QToolButton. The other test files move off invokeMethod in the same spirit, and their own helpers there need no change from this file.